When a PCI dump (lspci output) that spans several PCI domains is loaded as the simulated machine, the domain gets lost. The driver's requests carry no PCI domain, so the machine can only really be domain 0000. Functions from the other domains should not land in it or clash with domain 0000's functions at the same bus/device/function. Loading such a dump should keep domain 0000's functions only and say, in a single warning, which other domains were dropped and how many functions each held. A dump with nothing in domain 0000 should be refused with a clear error naming the file.

Today LoadMachine takes the sources, the machine and an error string, and reports nothing but success or a single error line naming the file and the place. It has no channel for something that is dropped but not fatal. Since the simulated machine is keyed only by bus and devfn (FindFunction(bus, devfn)), functions from other domains either get placed wrongly or collide with domain 0000's at the same address. That is the need: make the domain decision explicit. Keep domain 0000, because that is what the driver's domain-less requests address, and tell the user what was left out.

I'm adding an optional out-parameter, std::vector<std::string>* warnings, defaulting to nullptr so existing callers don't change. Warnings are written only when a place for them is given. I prefer this to turning a multi-domain dump into an error, which would reject usable dumps. I also prefer it to silently filtering, which would hide that the machine differs from the hardware. For the warning I want one line for the whole dump, not one per function. It lists each other domain with its function count, handles singular versus plural, and ends with the reason. The dump parser probably needs to keep the domain it reads and count per domain. That still needs a look where the lspci lines are split. When domain 0000 has no functions at all, the load fails. The error names the file, says there is no function in domain 0000, lists what the dump does hold, and gives the same reason. The machine stays empty.

The test builds a dump with the same bus 0, device 2 address in domains 0001, 0000 and 0010, plus a 0001 function at bus 3. Each copy gets a distinct revision byte. The test then checks that only one function loads and that its revision is domain 0000's. It checks that bus 3 is absent, and that the exact warning text covers 0001 (2 functions) and 0010 (1 function). A second dump holding only domain 0001 must fail with the exact error and leave the machine empty.